Measuring a very long word with no break opportunities, such as 100,000 characters with no spaces, takes far longer than its length suggests. The font manager has to cut such a word into full lines, and the cost per character should stay flat however long the word is, the same as for ordinary paragraphs. I want that behaviour fixed, and I want it held in place by a measurement over several word lengths so it cannot quietly regress.

The benchmark file currently covers three cases: measuring a 600-character paragraph into a 400-pixel box, laying it out and drawing it at three pixel depths, and selecting a Shift-JIS font. None of these has a line that runs long without a break, so a search cost that grows with the distance back to the paragraph start never shows up. With an unbroken word, each line's break search walks over everything before it, and the total work becomes quadratic in the word's length. The fix starts each search at the current line's start. The layout tests check that the lines come out identical to a search from the paragraph start, and that each line is walked only once.

To guard this I am adding BM_LayoutUnbrokenWord. It uses the same Scene at 32 bits and measures the word the way the font manager does: m_DrawText is false, and a CTextRegions range covers the whole word. The box is 400 pixels wide and 1 << 24 tall, so every line fits and the layout never stops early. I report items processed per character. At 2,000, 20,000 and 100,000 characters, linear work keeps its rate near the paragraph benchmark's, while quadratic work would fall apart at the top length. I use milliseconds as the unit because the long runs are slow to read in the default.

I leave m_CutLongWords at whatever Scene sets. I still need to check that the word is actually cut into many lines here rather than kept as one overflowing line. The header comment should also mention the new case.